Filtering a large list view is very slow. A filter pass deletes rows one at a time, and each deletion currently asks the control which row is selected, pushes the new row count to it and repaints it on the spot. With a virtual list of many thousands of rows, asking for the selection walks every row, so a pass over a big result set takes far too long. Deleting rows should cost about as little as appending them, and the control should catch up in the usual batches. The selection must still follow its row, and a deleted row's selection must go with it.

Right now `ListRows::Remove` calls `Flush()`, reads the selection through `CurrentRow()`, erases the row, sets `shown_` to the new count, clears every item's selected and focused state, calls `ListView_SetItemCountEx`, re-selects the shifted row through `SetCurrentRow` when the selection was below the deleted one, and invalidates the whole control. `CurrentRow()` is `ListView_GetNextItem(list_, -1, LVNI_SELECTED)`. On a virtual list that search walks the rows one by one, and a filter pass hits it once per deleted row, so the pass is roughly quadratic. On top of that, every deletion also pushes a count change and a repaint to the control.

My plan is to keep the selected row in the object as `selected_` and make `CurrentRow()` an inline getter that returns it. Then `Remove` never queries the control. The field has to follow every selection change, including the user's clicks. So the control-message handler passes LVN_ITEMCHANGED on to a new `NoteStateChange`. It only acts when `uChanged` includes LVIF_STATE. When the new state is selected, it records `iItem` if that index is below `Count()`, and -1 otherwise. When a row loses the selected state and it is either the tracked row or `iItem < 0` (meaning all items), the field goes back to -1.

I could have kept querying the control and only batched the count and the repaint. That leaves the per-row walk in place, and the walk is the real cost, so I am not doing that. `Remove` no longer calls `Flush()` and no longer updates `shown_`. It sets `repaint_` and calls `Schedule()`, which is how appends are already batched. Between batches the control still has `shown_` items, which this deletion does not lower. That means both `selected` and `selected - 1` are valid indices in the control, and I can deselect one and select the other with a small `Select(row, bool)` helper. That helper also sets the selection mark when it selects. If the selected row is the one deleted, I deselect it and store -1. I assign `selected_` after calling `Select` on purpose: the notifications the control sends back may already have updated the field, and the explicit assignment makes the result certain either way.

`SetCurrentRow` must also stop clearing all items through index -1. It should deselect only the tracked row, and only when that row is below `shown_`. Then it stores -1, and for a valid row it flushes, selects that row and records it. `Clear` keeps its clear-all call and then resets `selected_`. `Insert` reads `selected_` instead of calling `CurrentRow()`. Its existing `Flush()` first delivers any pending deletions, so the rest of its logic still works against an up-to-date control. I also need to update the header comment so it says that deleted rows are batched too. I am unsure about one case: a notification arriving mid-batch for an index at or beyond `Count()` but below `shown_`. It gets treated as no selection, which seems acceptable.

A test should delete many rows from a large list and check three things. A selection above the deleted rows stays on the same row. A selection below them shifts up by one per deletion. A selected row that is deleted leaves no selection. `CurrentRow()` should give the right answer before the batch timer fires, and a user click should be reported correctly afterwards.